The Python docstring for Animator.type says it accepts an Animator.Type or its name. It says nothing about a name that matches none of the types. Scripters who misspell a name get an animator that silently does nothing, and they look in the log for a clue that is not there. The documentation should say what actually happens.

Today the `type` docstring says it takes an Animator.Type or its name, then explains how Rotate and Shake turn entities and widgets. It leaves out a mistyped or unknown name. As the text I am adding states, the string conversion writes "Can't convert string 'NAME' to Animator type, assuming Unknown." to standard error, not to the engine log. The animator then does nothing. Before committing the wording I should confirm that exact message and its target stream in the converter, since users will search for it verbatim.

I am only documenting this, not changing the converter to raise or to log. Raising would break scripts that currently run, so changing the behaviour is a separate decision. The note goes in a parenthesis right after "or its name" so the Rotate/Shake explanation reads as before. The `speed`, `amount` and `time` docstrings stay as they are. A check worth having is that assigning a bogus name leaves the animator in the Unknown state and inert, so the wording keeps matching the behaviour.